The test that compares the fast line and volume-stick painters against painting one item per call does not cover values that are missing. Real series contain rows marked as having no value (kZtNoValue), and the fast painters fill whole pixel columns at once, so a gap inside a column could be bridged or drawn wrongly without any test failing. The test should also feed in such gaps, sometimes one row free inside a column, and still require a pixel-identical match with the per-item reference at every device pixel ratio.

Right now the test builds a random-walk series in which every item holds a real value. It repeats a value every 17th item so that some segments have zero length. Every third stick is marked as falling. The reference image draws a line from each item to the next and a stick from each item down to the bottom of the rect, and it has to equal the fast painters' output at ratios 1, 1.5 and 2 and for several rect widths. Missing values never occur, so the code path that skips gaps goes untested. That path is the one most likely to break when several items share a pixel column.

I will put kZtNoValue in place of the value wherever i % 23 == 3, so that now and then a single item has no value. With many values per column, this leaves one free row inside a column. It does not empty the whole column. I will keep the walk variable v moving as before, so the known values around a gap stay the same. The reference must follow the meaning the painters should have. A line segment is drawn only if both ends are known. A stick is drawn only if its own value is known. A small `known` lambda does this check, so I don't test against the sentinel in several places. I will compare as float because values is a QList<float>.

I will also update the comment that lists the covered cases so it names gaps within a column. The pixel-exact comparison itself stays as it is. It has to hold for both eVOLSTICK and the line type. If it fails, the likely cause is that the column fill joins a run across the missing item or draws a stick from the sentinel's y position.